The test suite does not build on Windows. This test file includes POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. One of its tests relies on fork() and a file-size limit to make a save break off part way. We want the import-run tests to compile and run on Windows as well. The tests that need POSIX should still run on Linux, so that Windows builds are covered without losing the failed-save check elsewhere.

Right now this file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no condition. FailedSaveKeepsTheEarlierResult uses fork() and a file-size limit to make the save fail part way. It then checks that the earlier result is left untouched and that no stray file stays behind. None of that exists on Windows, so the whole translation unit fails to compile there, not just that one test.

I'll wrap the POSIX includes in `#ifndef _WIN32`, and the failed-save test as well. I'm not rewriting the test with a Windows mechanism. Emulating a write that stops half way without fork and rlimits would need a separate test design. Skipping it at runtime with GTEST_SKIP won't work either, because the code would still have to compile. The helper filesIn is used only by that test. Left outside the guard, it would become an unused function in the anonymous namespace on Windows and probably trigger a warning. So I'm moving it inside the same guarded block, next to the test. The comment will point to tests/CMakeLists.txt, which should say why these tests are POSIX only; that file still needs a look.

The sibling tests need the same treatment. The profile-file tests guard their permission and link tests. The helper that builds exchange tables gets a Windows writer that doesn't depend on python3-dbf. I also need to check that `.string()` is used wherever a path becomes a std::string, because Windows paths are wide. On Linux, the failed-save test has to keep running exactly as before.